The machine dialog accepts an address that begins with "-" or that contains a space or a tab. A command such as "ssh %ip%" would then hand that address to the program as one of its options, or split it into several words. Such addresses should be refused on the address field with an "invalid address" message. Ordinary NetBIOS names with punctuation, including a hyphen inside the name such as "PC#1$(a)-b", must still be accepted.

Today `VerificationMachine::Verifier` refuses an empty address and an address holding one of `kCaracteresInterdits`, which is why "pc[1]" is rejected. It then moves on to the mask and the port. A leading dash or a blank probably passes straight through. I could add "-" and the blanks to the forbidden set, but that would reject any hyphen anywhere. Hyphens are common in host and NetBIOS names, and only a dash at the start turns the value into something a program reads as an option. So I want a separate check, kept with the other value rules in the net code, that refuses a leading "-" or any space or tab, and reports `MSG_ERREUR_ADRESSE_INVALIDE` on `ChampMachine::AdresseIP`. I'll run it after the forbidden-characters check so that "pc[1]" keeps its current message.

In the dialog test table I'll add four cases. "-oProxyCommand", "pc 1" and "pc\t1" must each be refused on the address field with the new key. "PC#1$(a)-b" must give no refusal, which pins down that a hyphen inside a name and the other punctuation are still allowed. The text import and command building need the same rule so that values arriving through those paths are handled too, and they get their own tests. I'll also sort the includes in this file while I'm in it.